When the FAT32 record reader meets a directory entry that the volume cannot hold, it should not hand back a file extent that runs past the volume's end. A deleted entry whose assumed run of clusters would pass the last sector should keep the size it records but cover only the sectors that exist. Entries whose first cluster lies beyond the volume, entries whose size no database file can have, and a subdirectory that points back to the root should give no record. Downstream readers trust these extents, so nothing may point outside the volume.

The record reader walks the root directory and turns each short entry into a record. A live file gets its extents from its FAT chain and is marked as recorded. A deleted entry has no chain left, so its extents are assumed: a contiguous run from its first cluster for as many sectors as its size needs. That assumption is where the trouble probably starts. Nothing in the assumption limits the run to the volume, so a deleted entry near the end yields extents past the last sector. An entry whose first cluster number is beyond the cluster count is even worse, since its whole run sits outside. I still need to look at how the reader builds the assumed run today and where it checks the cluster number, if it checks it at all.

The behaviour I want is to clip, not drop, when the start is valid. The deleted entry still tells the truth about its size, and a later recovery step may well use that. So `sizeBytes` stays what the entry says, while `CoveredSectors()` counts only the sectors the volume has. An entry that starts outside the volume has nothing to clip to, so it gives no record at all. Rejecting every entry whose run passes the end would be simpler, but it would throw away the most interesting deleted files, the ones that sit at the tail of a nearly full volume.

Two more filters belong in the same place. A size that is not a whole multiple of 8192 bytes cannot be a database file, so such entries are noise for this reader and should be skipped rather than given partial extents. A directory entry whose first cluster is the root's own cluster would make the walk revisit the root without end. The reader has to recognise that it has already visited that cluster and not descend. I should check that the loop guard covers any cluster already seen, not only the root's cluster, but the root case is the one I can build cheaply.

The test fixture needs more than it has. Its reader today serves only the FAT sectors, 32 up to 48, and fails everywhere else. To read a directory I have to serve data sectors too. The fixture will hand out the first FAT as before, sectors stored in a map where a test puts them, and zeros for every other data sector. Reads at or past the volume's end, 32 + 2 × 16 + 2000 sectors, fail. That last rule matters: if the reader ever tries to read outside the volume, the read fails instead of quietly returning zeros. I also split out the geometry, so a test can ask for `ClusterSector` and feed the same geometry and reader to the record reader. `Table()` keeps working on top of the two.

The test places one root cluster holding five entries. There is a live file on a 32-cluster chain from cluster 100. There is a deleted entry at cluster 1980 claiming 1,024 sectors, of which only 22 fit before the end. There is an entry at cluster 999999, one with an odd size, and a directory that points at cluster 2. The root directory sector is trimmed to 512 bytes so it ends cleanly.

The test should pin down exactly two records. The live one, `LIVE.MDF`, starts at cluster 100's sector, is recorded, and covers 32 sectors. The deleted one is named with its first letter replaced by an underscore, is assumed, and keeps its full size but covers 22 sectors. Every extent of the deleted record must end at or before the volume's last sector.